When a load fails, the only reason reported is a sentence in the operator's language. Scripts that read the headless report therefore have to match translated text, and that breaks when the language changes. Each failure reason should also carry a stable, language-independent word that scripts can match on.

Today the informer's motivo hook takes a plain string, and motivo_de and motivo_general return strings built from the text catalogue. Once a reason leaves them, only the translated text remains. The headless loader copies that text into motivoFallo and motivo, so a script has nothing stable to key on. I could try to map texts back to keys afterwards, but that means matching translations, which is exactly the fragility to avoid. Instead the reason should carry its word from the moment it is made: motivo takes a Razon, and both helpers return one.

Every call site has to follow. That covers the intel-hex check, the version mismatch, terminar_carga filling Motivo, the headless recorder and the exception path, where ErrorInterno is probably the right word. Any other Informador overrides also need a look. Motivo gains an id, and the headless report gets idMotivo, taken from the step's reason or else from the general one. A test should check that the same failure gives the same word in two languages, that every silence maps to "no-answer", and that the first reason still wins over later ones.